When memory runs out during a conversion, the window is meant to catch it and report Error 51, "Internal error", with the out-of-memory sentence. The program should then go on: the other field keeps its text and focus returns to the source field. Nothing checks this path end to end today, so it could break unnoticed.

The window also catches any other std::exception and has its own "fault inside the program" sentence for it. Nothing below the window throws anything but std::bad_alloc, so that branch and its translatable text do nothing.

Wanted: the out-of-memory report is tested through the real window, and the unused branch and sentence go away.

Form1::convert is the boundary of every conversion. It catches std::bad_alloc and emits conversionFailed with internalErrorNumber, describeInternalError() and explainOutOfMemory(). After that it puts focus back on the source field and selects its text. It also catches std::exception and reports explainInternalFault(). The core and the toolkit throw only bad_alloc, so that second branch is dead, and its sentence is a translation nobody will ever see. I drop both and reword the comments in the header and at the boundary to speak only of memory running out.

To test the bad_alloc branch I need operator new to fail on demand inside the GUI test binary. The allocation-counting test already replaces every operator new and delete with malloc and free. I move that into a shared header under common so both binaries can use it. It is a watch object that counts, plus a threshold from which a block is refused, made active through a global pointer. The counting test then reads its results from that shared watch type instead of its local struct. Refusing only large blocks, 64 KiB or more, keeps the failure where the conversion asks for the most. The reading's diagnosis copies the source text, so filling txtC up to maxLength makes that copy one of the large requests. Small allocations from the event loop and the mouse click still succeed.

One trap is that the report itself allocates: the message box, and the strings handed to it. So I connect a slot to conversionFailed before reportFailuresOf, and that slot clears the watch. The report is then built with memory to spare, and I clear the watch again after the click in case nothing was emitted. The test must pin down four things: the box text is "Error 51: Internal error", the informative text equals explainOutOfMemory(), txtF still reads "212", and focus is back on txtC.